When a Rimage producer's label file is configured under a name that Windows-1252 cannot represent, such as one containing a Greek letter, the job does not get its labelfile.mrg merge file. The library is never given the configured name, only the work copies. So the refusal decision should follow those work copies: a job that is sent should always have its merge file.

In TRimageThread::Prepare the refusal check runs, and WriteMergeFile is called only if RefusalReason() is empty. At that point ISOFileName() and LabelFileName() still hold the configured names. They are switched to WorkISOFileName() and WorkLabelFileName() only later, each after its own existence check. So a label path outside Windows-1252 probably makes RefusalReason() report a refusal, and the merge file is skipped. Produce, however, judges the work names, which can be carried. The job then probably goes out without its merge file. My fix is to save the configured image and label names first, switch both to the work copies, and only then evaluate RefusalReason(). I considered making the refusal check ignore the label file instead, but that would drift from what Produce does.

The existence warnings and the missing-ISO exception have to keep reporting the configured files, so they use the saved names. The test writes a label file named with Ω. While the job runs, labelfile.mrg must exist in the job folder. RimageProductionOnlyJob must be called once, with that merge file as its fifth argument, and no lock entries may remain.